When "Open Key Terms" finds the RadiationKeyTerms.pdf document but the desktop has no program that can open PDF files, nothing happens and the user is told nothing. Instead, the user should get a warning saying the document could not be opened, asking them to open it by hand, and giving its full path. The command should also find and launch the document when the program's folder has a name that is not valid UTF-8, such as a Latin-1 name from an older system. Today that case can probably fail to find the document at all.

Today the Key Terms handler looks for the document under the application folder, in the "docs" subfolder. It shows kKeyTermsMissing when there is no docs folder, when the folder lacks the document, or when "docs" is a plain file. Otherwise it hands the path to the launcher. The existing test only checks that, when the document is present, there is exactly one launch of that path and no message. That suggests the handler ignores whether the launch succeeded. When no viewer is installed, the user clicks the menu item and sees nothing happen, with no hint of where the file is.

The fix is to use the launcher's result. If it reports failure, the handler shows one message: "The Key Terms document could not be opened. Please open it by hand:" followed by two carriage returns and the document's path as a string. It gets a Warning icon, since this is a problem the user has to act on and not just information. The handler still returns true, because it did handle the command. I keep the missing-document message apart from this one. They mean different things: in one case the file is not there, and in the other it is there but cannot be opened, so giving the path is useful only in the second case.

The second issue is the path itself. The handler probably builds the document path through a text type that assumes UTF-8, such as a QString or a UTF-8 std::string. That mangles a folder name containing a raw Latin-1 byte like 0xEB, so the existence check fails or the launcher gets a different path. I want the path kept as an fs::path from the application folder through to the launcher, with no conversion to text on the way. The picture loading code has the same weakness and should get the same treatment. The message text is the one place where the path becomes a string, and a lossy display there is acceptable.

For the tests, the table-driven case gets a viewer column. Every existing row keeps viewer true and its old expectations. A new row has the document present but no viewer. The fake launcher gets a switch, set per case, that decides whether a launch reports success. The message recorder also has to keep the icon of each message, and both lists are cleared each iteration. A launch should still be recorded even when it fails, so the test can check that the handler really tried the exact document path. In the failure case, the test checks the exact message text and a single Warning icon.

A separate test covers the non-UTF-8 folder. It creates a folder named "Zo" followed by byte 0xEB, copies the shipped document into its docs subfolder, and points fw::SetApplicationFolder at it. It then calls _KeyTermsOpenKeyTerms_Action directly. It expects true, no message, and a launch list equal to exactly that path. Comparing paths directly, and not with fs::equivalent, pins the bytes down.

Edge cases: the order of checks must stay the same, so a missing document never reaches the launcher and never shows the open-by-hand warning. The "looks the document up afresh every time" behaviour has to survive, so nothing may cache the path or the result.